Each sub-command of talvenor-import parses its own arguments by hand, so help text, option errors and usage messages differ from command to command. The commands should move onto one shared parser so they behave alike. The init command's usage-error tests must then expect the shared parser's wording.

Today `Init` walks its argument vector itself. A second operand gives "only one TARGET may be given", and a bare `--sql` gives "--sql needs a dialect", both through a local `Usage` helper that returns `kExitUsage`. The other commands, such as encode, are moving to a `Definer` that declares options on a `CLI::App`, with help and errors coming from the shared parser. Once init is defined that way, the extra-operand and missing-value messages come from the shared parser. The test's expected texts have to follow: "unexpected argument 'b.db'" and "--sql needs a value".

The other cases probably keep their wording, but I still need to check that. "unknown option '--frobnicate'" must match what the shared parser prints. "unknown dialect 'oracle'" and "takes no TARGET" presumably still come from init's own checks after parsing. Every case should still exit with `kExitUsage`, apart from the path case, which expects `kExitUnavailable`. The test should pin down both the exit code and the message substring for each case.